`zorvak-state show --follow` needs a test double that can make a followed state's folder disappear. Without it, tests can't check that the command line stops and gives a one-line reason when its watch dies. Today the watch double can only refuse new watches, and only the editor model can get one from it. The command line should be able to get one too.

The watch double hands out StateWatch objects through maker(), which returns zorvak::EditorModel::WatchMaker. That ties the double's header to the editor model, so a command-line test would have to pull in the editor just to get a factory. I'm giving the double its own Maker alias, a std::function returning unique_ptr<StateWatch>. Any client can take that. The header then needs <functional> in place of the EditorModel include. I still need to check that EditorModel's WatchMaker has the same signature, so model tests keep compiling.

For the gone folder, I'm adding a shared folderGone flag to State. Every existing watch reads it. watching() reports false once the flag is set, even for a held watch that is watching. failure() then reports NotFound with errno 2 and "No such file or directory". That lets followFailureText give the not-found wording rather than the "no more watches" advice meant for FileError::Other. failure() is const, so m_failure becomes mutable. Tests should check that a live watch stops watching after folderGone(), that the failure is NotFound, and the exact line that show --follow prints.